The code that fills default parameter data uses its own one-off helper to check whether an encoded value fits inside the write memory area, next to a general window-range helper. I want one bounds-check path, so the two checks cannot drift apart and skipped parameters are decided the same way everywhere.

Right now FillDefaultParameterData skips beep-code parameters and ones that fail to encode. Then it calls FitsAt, which widens info.memoryAddress to uint64_t and checks that address plus count is at most length. Just below it, InWindow already checks whether the bytes from at to at + count sit inside a window from start to end. With start at 0 and end at length, its first test always passes, so its result matches FitsAt's. That makes FitsAt a duplicate. I'm dropping it and calling InWindow with 0 and length at this site, rather than rebuilding FitsAt on top of InWindow.

The edge cases carry over. InWindow takes uint64_t arguments, so memoryAddress and encoded.size() get widened just as before. A value ending exactly at length still counts as in range. An empty encoding at an address past length is still skipped. The error log text stays the same. I still need to search for any other caller of FitsAt before deleting it. A test should cover a value that ends exactly at the boundary and one that runs one byte past it.